Saving a document as plain text, and writing the rich-text copy handed to an external converter, use their own small write helper. It never checks whether all bytes were written and never forces the data or the folder entry to disk before the file is replaced. A power cut or a short write could leave a damaged or empty document with no error shown. Every save in the application should be equally durable and report failure the same way.

Today saveDocumentAs writes the Text target and the scratch RTF for the Converted target through a file-local writeWhole. That helper opens a QSaveFile, calls write without looking at the returned byte count, and trusts commit alone. Commit renames the temporary file into place but does not fsync it or the containing folder. Elsewhere the project already knows this is not enough: the list container fsyncs before committing, with a comment that a power cut otherwise leaves an empty store. The word list and zip extraction sync the folder afterwards. Some callers do their own version of this, and the document path does none of it.

Instead of patching writeWhole with an fsync and a size check, I want one shared helper in platform/DurableFile that every QSaveFile user calls. That way the rules for flush, fsync, rename and folder sync live in one place. RtfWriter::writeFile, IniDocument, the picture saves, the search cache, the zip archive and the list container move to it as well, and the old FileSync calls go away. Here writeWhole disappears, and both call sites use DurableFile::write with the same bytes as before. The QSaveFile include is dropped.

One edge case is that the failure text now comes from the shared helper, not "The document could not be written". For the Converted target I keep rewrapping the error message against the document's own path, so the user sees their file and not the scratch name. Syncing a temporary RTF costs a little, but consistency matters more. Tests should pin down a few things: a text save yields the expected bytes, a save into an unwritable location returns a failure carrying the path, and a converter-stage write failure reports the target path.